Magnetic stripe parsing mishandles cards whose track data omits the expiration date or the service code. The standard lets either field be missing, with a field separator written in its place ('^' on track 1, '=' on track 2). Today the parser always takes a fixed four characters for expiry and the next three for service code. On such cards it then reports separator characters and shifted bytes as the date and service code, and it cuts the discretionary data at the wrong place. Absent fields should come back empty, and the discretionary data should be exactly what remains.

Both parseTrack1 and parseTrack2 take the text after the account field (after the second '^' on track 1, after the '=' on track 2). They slice it at fixed offsets: characters 0–3 become expirationDate, 4–6 become serviceCode, and everything from 7 on becomes the discretionary data. That layout is right only when both fields are present. When the expiry is missing, the first character of the rest is a separator. That separator ends up inside the "date", and every later field is misaligned.

The two functions share this logic, so I'll put it in one helper that takes the rest and the track's separator character. At each position it checks for the separator: if one is there, it skips it and leaves the field empty. Otherwise it takes the fixed width, four for expiry and three for service code, and advances by that amount clamped to the rest's length. Whatever follows becomes the discretionary data. I considered splitting on the separator instead. That won't work, because separators only mark missing fields, and the discretionary data can contain anything, so fixed widths stay the rule whenever a field is present.

For edge cases: an empty rest gives three empty strings. A short rest gives a truncated expiry and empty service code and discretionary data, which keeps the current behaviour. Clamping with std::min keeps substr from being called past the end. When both fields are missing, two separators in a row are consumed. In parseTrack2 the split has to happen outside the `fields` condition, because track2Discretionary is assigned either way; only the expiry and service code assignments stay behind that flag. The results are moved into ParsedCard to avoid copies.

Tests should cover, for each track: a normal card with both fields, a card missing the expiry, one missing the service code, one missing both, and a rest that is empty or shorter than seven characters. Each test should check that the absent fields come back empty and that the discretionary string holds exactly the remaining bytes. Whether the masking code makes the same fixed-offset assumption is something I should check.